When the publisher writes a menu into a page that has a `<base href>` element, the menu's links and the head script's src are still written relative to the page's own folder. A browser resolves them from the base instead, so the links break. Folder links typed without a trailing slash also fail to mark the current page. Publishing should write links that reach the intended files under the page's base. When the base points above the site folder, or to another kind of address, the publisher should refuse with a clear reason.

Today `SiteLink::forPage` rewrites a relative menu link by counting the folders in the page path. `PageMenuCode::head` builds the script src from `upToSite(pagePath)`. Neither knows about a `<base>` element. A browser resolves relative links against the first base href, so any page that has one gets links that point somewhere wrong. `leadsTo` matches a folder link only when it ends in '/', so "blog" never selects "blog/index.html".

I want a small value that describes where relative links start. It holds the page, the folder links are resolved from, whether that is the page's own address, and a problem kind. It is built from the page path plus an optional href. I keep `forPage` as a thin wrapper over a new `forBase`, so existing callers keep working.

The edge cases:
- A root-relative base can never climb above the root, since "/../" is "/".
- A relative base that climbs above the site folder is an error.
- http:, //host, mailto: and other kinds are a different error.
- An empty or fragment-only href leaves the page's own address.
- A bare fragment or query link, when the base is not the page's own address, must get the page's path in front of it, or it would point to the base document instead.

For folders without a slash, `leadsTo` takes an optional `isFolder` callback, and `pageNames` appends an empty index name. Only the publisher knows what is on disk, so that check belongs to the caller.

The publisher has to find the first BaseHref mark. It also has to work out whether that mark comes before the head region, because a script fetched before the base is parsed still resolves against the page address. `PageMenuCode` also needs overloads that take the new value.

Tests should pin down:
- Nested and root-relative bases.
- The AboveSite and Elsewhere errors.
- Fragment links rewritten under a foreign base.
- "blog" selecting "blog/index.html" when "blog" is a folder.